Every object class in the project hand-writes the same type-registration boilerplate: a static_type declaration, a type_info override, and a factory-access marker. It is repetitive and easy to get subtly wrong. Transfer should declare its object identity in a single, uniform declaration, matching the other classes being converted.

Right now Transfer starts its class body with OMBRIX_OBJECT_FACTORY_ACCESS. Its public section then declares static const Core::TypeInfo& static_type() and a type_info() override that returns it. Every object class repeats this pair, and the classes differ in where they put the factory-access line: some have it at the top of the class, others in the private section. I'm collapsing all of it into one OMBRIX_OBJECT(Transfer, Core::Object) line, passing the base explicitly so the type hierarchy is declared with the class. The same replacement is going into RowModel, the synchronizers, the MariaDB helpers, the SQL support classes and the value types.

Once the macro supplies static_type, any out-of-line definition of Transfer::static_type in the source file probably becomes a duplicate, so I still need to check that and remove it. The factory access that the old marker granted also has to come from the new macro, otherwise create() can't build the object. A test should confirm that Transfer::create returns an object whose type_info() matches Transfer::static_type(), and that it is still recognised as a Core::Object.